Copying units and wonders in a mod leaves their picture entries wrong. A unit copied under a new name and key gets its own art folder, but its ANIMNAME entry in PediaIcons is copied from the source and still names the source's folder, so the game never reads the new folder. Wonder copies only get splash entries keyed by civilopedia key; a file that keys a splash by building number (WON_SPLASH_<n>) gives the copies nothing. When there is no PediaIcons file, the copies should still be made, and the user should be told the splashes could not be set up.

Copying a unit under a new name and key already makes a folder of the new name under Art/Units, with an INI that points back into the source's folder. PediaIcons then gets the source's entries under the new key, and that includes ANIMNAME_<key>, whose body is the source's folder name. The game finds a unit's art through that entry, so it goes straight to the source's folder and the new one is never read. The fix is to rewrite the copy's ANIMNAME body to the new folder name and leave the source's entry alone. I will test this with two units. The Engineer's folder matches its name. The Space Marine's folder is "SpaceMarine", and that name is known only through its ANIMNAME entry. The second case catches a fix that builds the old folder name from the unit's name and not from the entry.

For each case I check four things. The new folder exists. ANIMNAME_<newkey> has exactly one line, the new name, and there is only one such entry, so a rewrite cannot leave a duplicate next to the copied entry. The source's ANIMNAME still names its own folder. ICON_<newkey> is still there. The source key is read from the model, not written into the test.

Wonder splashes are a separate case. The game's own files, and this mod, key WON_SPLASH by civilopedia key, and those entries already follow the key's entries into the copy. Some files key a splash by building number. Copies get new numbers at the end of the building list, so each copy needs the source's numbered entry repeated under its own number. I want this done in the picture-file editing code, which knows the source index, the first new index and the count. If an entry for a target number already exists, it is left as it is and a note is recorded, not overwritten. Each copy's entry goes right after the source's, with the last one inserted first so the numbers end up in order.

The test runs twice. The first pass uses the mod unchanged and checks that no WON_SPLASH_<L> or <L+1> entries appear, L being the building count before the copy. The second pass first appends a numbered entry for the Pyramids' index, which needs file-stream output in the test. I copy the Pyramids twice under the key BLDG_Pyramids_Two. In both passes the key-based splash must appear exactly once with the source's body. In the numbered pass, both numbered copies must carry the source's numbered body and come after it, in order, checked by their header positions. Both passes reset the game folder from testdata first, so the appended entry does not leak into the next pass.

Last, a missing PediaIcons file must not block the copy. The numbered-splash helper probably reports false when it has nowhere to look. The copy result should turn that into a flag, splashFileMissing, that the window can use to warn the user. With PediaIcons deleted, a single Pyramids copy with no name or key must still yield one record and set the flag. With the file present, the flag must stay false.

The other test files touched alongside this one cover the unit wizard and the picture choices. They need no changes here beyond keeping the shared helpers, such as entriesWithKey and fileText, working as these tests expect.